Textured quads and plain shapes drawn back to back should each look right. Today a rounded rectangle drawn right after a target or texture does not switch texturing off first, so it may come out textured. Repeated draws of the same texture should also stop re-enabling and rebinding it every time. That saving must never show a stale texture: when a target or texture is deleted, a new one may get its name and must still draw its own contents.

Right now the textured quad path calls glEnable(GL_TEXTURE_2D) and glBindTexture on every draw. draw_rect turns texturing off with a bare glDisable. draw_round_rect does neither, so it inherits whatever texture the last quad left bound. The plan is to have the renderer remember the texture it last bound in bound_. The quad path goes through a single use_texture helper, which can probably skip the bind when the name matches. Every place that must not texture goes through stop_texturing, which turns texturing off and forgets the name.

The cache is only sound if nothing else changes the binding or reuses a name behind its back. So create_target, create_texture and set_texture_filter, which bind their own texture and then bind 0, must clear it first. Deleting a target's texture or a standalone texture must clear it too when that name is the one cached, because glGenTextures may hand the same name out again. Without that, a new texture would be taken as already bound while texturing is in an unknown state. use_target and use_window should also clear it, so a target never renders while its own texture could still be bound. draw_rect and draw_round_rect switch to stop_texturing as well. I should still check any other draw paths that touch textures directly.

The test draws red, blue and red targets in a row and expects each quad in its own colour. It then expects a plain rect and a round rect after them to come out untextured green. The blue target is deleted and a new green target is made, which may reuse its name, and that target must draw green.